The vendor data manager always builds its vendor tables from the fixed, compiled-in key registry. Tests and benchmarks cannot hand it their own set of keys or tables next to a chosen database. They need to. The path-taking constructor should also get a default parent and stop allowing implicit conversion.

Right now the constructor that takes a database path opens the SQLite connection. It then loops over VendorKeyRegistry::entries() and inserts each entry's created table into vendors under its key. The default constructor reaches the same path, so every manager gets exactly the built-in registry. A test that wants a small or synthetic set of tables has no way to pass one in. I add a third constructor that takes the registry as a QVector of VendorKeyRegistry::Entry and does the real work. The path-only constructor delegates to it with VendorKeyRegistry::entries(). This keeps one body instead of a setter that would rebuild tables after construction. Because the header now names VendorKeyRegistry::Entry, it must include vendorkeyregistry.h rather than rely on a forward declaration. The path constructor becomes explicit with parent defaulting to nullptr.

A caller-supplied registry may list a key twice, which the built-in one does not. I insert only when vendors lacks the key, so the first table for a key wins. A test should pin that down. It should also check that a custom registry yields only its own keys. And it should confirm that the default constructor still registers every key of VendorKeyRegistry::entries().